The JSON readers turn a number with a fraction or exponent into a double, which loses the text the document gave. A number too large for the integer kinds, or beyond a double, comes back as a JSON-only object instead. That object is not a number to callers, does not compare equal to an identical parse, and has to be unwrapped by its class. I want every such number to come back as a foundation value that keeps its exact text, reads as a number (including as a double when asked), compares by value, and is written back unchanged.

Right now the stream parser produces three shapes for numbers. Plain integers become Int or UInt values. A number with a fraction or exponent, such as the third entry in ReadsValuesOfEveryKind, becomes a Double and compares equal to Value(2500.0). Numbers that do not fit, such as 12345678901234567890 and 1e400, become JsonDecimalNumber objects, so the test has to fetch them with objectAs and check text(). Because each parse creates its own object, the split test cannot compare two parse results directly. It compares their JSONRepresentation strings instead, and a comment explains why.

The cause is that the foundation Value has no exact decimal kind. The other option this code suggests is to keep JsonDecimalNumber and route every non-integer through it. That would still leave the numbers as Object values: not isNumber, compared by reference, and tied to the JSON layer. So the plan is to have Value hold a DecimalNumber from the foundation layer, with its own Decimal kind. It keeps its text, converts leniently through toDouble, toInt64 and toString, and compares by value. The parser then emits that kind for fractions, exponents and oversized integers, and JsonDecimalNumber goes away.

Other code has to follow. JsonStreamWriter and the serializer's appendObject and appendNumber need to handle Kind::Decimal and write the decimal's own text. They must also refuse a decimal built from text that is not a number, such as "12abc", with the existing NaN error rather than writing that text out. The writer's objectAs check for JsonDecimalNumber goes, and so do the includes of its header. The writer's random round-trip test should generate decimals, because a value with a fraction now reads back as a decimal, not a double.

In this test, the third number should equal Value(DecimalNumber(25, 2, false)) and still give 2500.0 from toDouble. The long integer should equal a DecimalNumber made from its text. 1e400 should keep "1e400" as its string instead of turning into infinity. The every-split test should add a document with small, negative-zero, underflowing and long fractional decimals, such as 0.000123, -0E+2, 1.5e-400 and 10000000000000000000000.0. These probe the digit, sign and exponent state when a chunk boundary falls mid-number. It should also add a malformed document with a leading zero ("01"), which must fail the same way whatever the split. With the results comparable as values, the comment about each parse making its own object no longer applies.